An export whose target is the position being exported from should be refused, and the position left as it was. Today that check misses some spellings of the target that begin with "\\?\". Under Wine, a save with such a name writes to the full path of the name, built as for any other name: a trailing dot or blank is dropped, and "." and ".." are resolved, even across a folder that does not exist. So an export to "\\?\...Quelle.kvx." overwrites the source. The refusal should cover every name that a save would actually write onto the source.

Today IsSameFile opens both names with CreateFileA, using FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, and links are followed. It reads each handle's BY_HANDLE_FILE_INFORMATION and compares the volume serial number and the two file index halves. If either name cannot be opened, it answers false. That covers different case, "..", symlinks and hard links. It does not cover names that CreateFileA takes literally but a save resolves differently.

The cause is a split in how a "\\?\" name is read. When opened as given, it keeps its trailing dot or blank and walks the folders as written. "\\?\...\Nichts\..\Ort\Quelle.kvx" fails if Nichts is missing, and "Quelle.kvx." names a file that is not there. A save, though, writes to what GetFullPathNameA makes of the name, and Wine builds that full path the same way as for any other name. So IsSameFile sees one name it cannot open, answers false, and the export then overwrites the source.

I could normalise the strings myself by stripping the prefix and trailing dots and resolving "..". That would copy Wine's rules and probably drift from them. I prefer to ask the system for the same full path the save uses. For each name I collect up to two identities, one from the name as given and one from its GetFullPathNameA form. The two names are the same file if any identity of one matches any identity of the other. I keep the name as given because the full path alone could lose a link target or a spelling that only opens literally. Any name that cannot be opened, or a full path that is empty or does not fit the MAX_PATH * 4 buffer, simply adds no identity. If either list ends up empty, the answer is still false. I split the open-and-read step into its own helper so both forms share it, and the file needs <vector> for the lists.

The same gap affects the host's own check of whether a target came into being. ExportPosition decides bExisted, and then whether the target could not be saved, with GetFileAttributesA on the name as given. A target ending in "Kopie2.kvx." is saved as "Kopie2.kvx", so the check would wrongly report that it cannot be saved. That check needs the same two-form lookup, done in the other file where ExportPosition lives.

Tests should add three targets to the existing self-export loop, all of which must be refused with the source left unchanged. They are the "\\?\" source path with a trailing dot, the same with a trailing blank, and a "\\?\" path that goes through a missing folder before "..". A further export to a "\\?\" name ending in "Kopie2.kvx." must succeed without the "kann nicht gespeichert werden" message, and "Kopie2.kvx" must then exist with content.